The WebP encoder's tests declare `webp_error_name` and `webp_memory_writer` themselves, repeating the signatures by hand. If either signature drifts, nothing catches the mismatch at compile time. I want one declaration, shared by the encoder and its tests, while the public encoder header still keeps libwebp's types away from ordinary callers.

Right now the encoder source defines `webp_error_name` and `webp_memory_writer` with external linkage. A comment there says the tests declare them themselves. The test file does that: it has its own prototypes inside `namespace tosvik`. The source never sees those prototypes, so if a parameter type changes in one place and not the other, the test probably ends up referring to a different overload and fails only at link time, or in a confusing way. I won't move the declarations into the main encoder header, because the point of the current setup is that code which only encodes never pulls in libwebp's `WebPEncodingError` and `WebPPicture`.

So I'll add a small testing-only header, included by both the encoder source and the test. It will hold the two declarations and their doc comments, meaning libwebp's name for an error code and the writer that appends to the `Bytes` named by `custom_ptr`. The comments and hand-written prototypes in both `.cpp` files then go away. Including the header in the source means the compiler rejects a definition whose return type differs from its declaration, though a changed parameter list would only declare another overload. Behaviour does not change, so the existing tests should still build and pass. The new header probably needs libwebp's encode header and the project's `Bytes` type so it stands alone. That still needs a look.